When one value in a file of typed values fails to parse, or one BER record fails to decode, the tool stops at once. Users want an option to report the bad entry and carry on with the rest. Line numbers in messages should stay correct when hex text is handled record by record.

Today `for_each_value` returns false at the first `kError` from `ValueReader::next`, and at the first value the action rejects. To continue past a parse error, the reader needs a place to restart. I'll add `ValueReader::resync`. It reads characters from the input stream and counts newlines into `line_`. When it reaches a line that begins with an ASCII letter, it pushes that letter back with `ungetc` and returns true. It returns false at EOF. Parsing after a failure is unreliable, so a simple heuristic, where the next value starts at a line beginning with a letter, seems easier to get right. One open question is the character that ended the failed parse: it may not count as the "previous" character, so a letter at the very start of what is left could be missed.

`hex_to_octets` always counts lines from 1. When hex input is split into one record per line, each call needs a `first_line` so messages name the real line. The default of 1 keeps the other callers as they are. Tests should pin down the following. A bad value in the middle is reported, and later values are still printed. The overall result is still failure. Line numbers after a resync are correct. A per-line hex error reports its own line.